Each enemy type's movement speed is scattered across loose constants in the behaviour code (walker, boss, stalker, car, chase car, spinner speeds), separate from the per-type table that already holds a "starting speed" column. Tuning a type means hunting in two places that can disagree. Each type should have one speed, kept in its table row, which every behaviour reads.

Today the header's walker_step takes a walk_speed argument, steer_speed takes a top_speed, and car_step and chase_car_step are separate members. The behaviour file feeds them constants such as GUY_WALK_SPEED, PERSON_WALK_SPEED, CAR_TOP_SPEED and CHASE_CAR_TOP_SPEED. Other constants, BOSS_WALK_SPEED, STALKER_SPEED and SPINNER_SPEED, sit there as well. The BIRTH table's speed column only sets the starting value. That is why walkers and cars have 0 there, while the turd's step is a unit vector with no speed at all. I want the row's speed to mean the type's one speed and to add a const own_speed() that reads it. The walker and steer_speed then drop their speed parameters. The mutable speed member stays as the current speed, because cars build it up from 0 and back off toward CAR_FASTEST_BACKING.

Since the column no longer means the starting speed, init needs a flag for the types that start at full speed, while cars start at 0. The turd's row becomes 1.0 and its dx and dy are multiplied by own_speed(), so its movement stays the same. The two car steps differ only in homing on the player and pushing off what they bump, so I fold them into car_step(bool chases). Because own_speed() indexes the table by type, each row should carry its type and be checked against its position. A test should pin each type's speed to its old constant and check that cars still start at zero.